Choosing a CSV log file for the live values that already exists gives the user no say in what happens to the rows already in it. Starting logging onto such a file should ask first. The user can append to the end of it, and then the file keeps a single header. The user can replace it, after being warned that its rows will be lost. Or the user can refuse both, and then logging does not start and the file stays byte for byte as it was. A new file should still be logged without any question.

The live-values logging is switched on and off through CsvLoggingItem in the view menu. Turning it on asks for a file name, and the view's CsvLogging() reports whether logging is running. The need is to decide what happens when the chosen file already exists. Appending is the gentle default, so that is the first question: "Файл <path> уже существует.\nДописать текущие значения в конец файла?". If the user declines, a second, explicit question follows: "Заменить файл <path>? Строки, записанные в нём, будут потеряны.". Declining that as well must leave logging off and the menu item unchecked, so the action's checked state has to follow the real outcome and not simply toggle on the click.

When appending, the header must not be written again. A second "Дата и время" line in the middle of the file would break anyone reading it as a table. So appending means opening the file at its end and skipping the header. Replacing means truncating and writing the header anew. The new file then starts with the same header line as the first file and is shorter than the appended one. No error box should appear on any of these paths. A file that does not exist yet must raise no question at all.

I could ask a single three-way question instead of two yes/no questions. However, the dialogs go through the injectable dialogs interface, where Ask takes one yes/no answer, and the tests drive it through a queue of answers. Two questions fit that interface without widening it, and each text stays short and clear.

The test runs a simulated instrument on a line and starts polling with ToolButton8. It uses a helper that starts logging to a temporary path, waits until the file has more than a given number of CRLF-separated rows, and stops logging again. The first run pins down that no question is asked. The second run answers yes and checks the exact text, that the new bytes start with the old file, and that the header occurs once. The third run answers no twice: logging stays off, the item is unchecked, three questions have been shown in total, and the bytes are unchanged. The last run answers no then yes and checks the replace text, a shorter file that begins with the original header line, and that no error was shown.